The integration tests that run QFtp against real FTP servers cover listing, transfers, login failures and argument sanitizing. They do not cover directory management or aborting a transfer. Creating, renaming and removing a folder, sending a raw command, and aborting a download mid-stream are all untested against pyftpdlib and proftpd. A regression in any of them would go unnoticed. I want coverage showing that these commands really change the server's filesystem, that a server refusal surfaces as a command failure with an error message, and that an aborted transfer stops early while the session stays usable.

The test class already has helpers that the existing tests lean on: openSession and logIn to establish a session, succeeds and fails to wait for the outcome of the current command, path to map a name to the served directory on disk, and the servers m_py and this->server(name). The transfers test uses the same pattern of issuing a command and then checking the outcome. Nothing exercises mkdir, rename, rmdir, rawCommand or abort. Those paths handle server replies differently from plain transfers, so they deserve their own cases.

For folder commands I want a data-driven test over both pyftpdlib and proftpd, since the servers phrase replies differently. After each successful folder command I check the real filesystem with QFileInfo instead of trusting the reply alone. mkdir "Shows" must produce a directory, and rename to "Tours" must leave "Tours" as a directory. A NOOP through rawCommand must still count as success. rmdir must make the path disappear. The important edge case is a second rmdir of the now-missing folder: the server's refusal has to be reported as the command's failure, and errorString must be non-empty. That pins down the mapping from error reply to failure. QFileInfo needs a new include.

For abort, a single server is enough; I use m_py via logIn. I fetch /big.bin into a QBuffer and call abort from the dataTransferProgress handler once any bytes have arrived. That triggers the abort mid-stream deterministically instead of relying on a timer. The get must then fail, and the buffer must hold less than bigSize. bigSize probably already exists for the large-file setup, but I need to confirm that. The handler has to be disconnected before the next command, or it could abort again.

The final check is that the control connection survives the abort: a cd back to the test directory, built from m_test, must succeed. That covers the risk that abort leaves stale replies queued or tears down the session. The server side may answer the abort with extra reply codes, and the test pins down that QFtp absorbs them.